File-list entries expose their key, text, image and column strings as plain public fields that any caller can read or overwrite. Outside code should only be able to read an entry, so the list model alone owns and changes its data.

This test reads entries straight off the list model as fields. It takes `Item(to - 1).Key` to build the expected viewer title and status-bar text. It matches `Item(row).Text` against "abc" to choose which rows the slideshow selects. Once the entry type stops exposing these as writable members, both reads stop compiling. They become plain read calls, and what they compare stays the same.

I could have made the members const instead of hiding them behind read access. That would probably block the model from assigning or moving entries when it rebuilds the list, so read accessors are the cleaner boundary. The other suites that read `Text`, `Key`, `Image` or `RawKey` need the same edit.

Column text is an edge case. Callers used to index `SubItems[column - 1]`; they now ask by column number, as with `FileListModel::ColDate`. That off-by-one is where mistakes would hide, though this file does not touch columns. No new test is needed: the existing title, status-bar and selection assertions already pin the behaviour and should pass unchanged.